Unsaved changes to a spline in the editor are lost when the run ends. They should be kept in a file beside the spline's own file, without touching the saved file. A spline file that was cut short loads silently, so the log should also say which file lost its end.

Right now `reloadSplineFile` reads the lines and calls `readSplineFileLines` without a path. The reader will soon log a warning when a file has fewer control-point lines than its "points" line counts, and that warning is useless unless it names the file. So I pass `path` through here, as the registry's `load` does. I also need a place for unsaved edits at the end of the run. I give it a path helper that mirrors `SplineRegistry::pathFor` but ends in ".unsaved.txt", and a writer for that path.

I don't reuse `saveSplineFile`. It writes the real file, and recovery must leave that file alone. The writer creates the parent directory first and ignores any error from that step, because `writeLines` returns false anyway if the folder is still missing. Whether `writeLines` replaces an older file only once the new one is complete still needs a look. The caller should probably check `isPlainName` before building the path. Tests should cover three things: the cut-short log line naming the path, no warning for a whole file, and a recovery file that is written into a missing folder and reads back the same.